After a KorvelControl is destroyed, the parameters it registered itself as owner of still point at it. These parameters come from the parameter manager and probably outlive the control, so anything that later goes through a parameter's owner may reach a control that no longer exists. Destroying the control should leave no parameter pointing at it. A parameter that has since been taken over by a different owner must keep that owner. Separately, the control keeps a reference to the parameter manager that it never uses after construction, and that reference should go.

Today the constructor fetches each parameter it needs from the VornParameterManager by name and then calls setOwner(this) on them. It does this in two places: once inside the per-sensor loop for sensors[i], fingerings[i], ignores[i] and sensorPitches[i], and once after it for a long initializer list of the scalar parameters, from sensorNote through playSpeed. The destructor stops the timer and removes the change listeners on fondamental, glissandoRate and chanterType, but it never touches parameter ownership. The parameters belong to the manager, not to the control, so after destruction their owner pointer dangles. That is the bug.

To clear ownership in the destructor I need the same set of parameters the constructor claimed. Copying the two lists into the destructor would make two places to keep in step. If a parameter were added to one list and not the other, ownership would leak again without any warning. So I'll add one private helper, ownedParameters(), that builds a vector of the eighteen scalar parameters plus the four per-sensor pointers for each of the nine sensors. Both the constructor and the destructor will loop over it. The constructor has to call it only after the per-sensor loop has filled the arrays, otherwise it would collect null pointers. The bound of 9 matches the std::array sizes in the header. Tying it to the array size directly would be a small improvement worth weighing.

In the destructor I will only reset the owner to nullptr if getOwner() still returns this. If some other object has claimed a parameter since, clearing it blindly would break that owner. The comment there will say why the loop exists. The `parameters` member is only used in the initializer list, since every lookup goes through the `manager` argument. So I'm dropping it from both the class declaration and the constructor's initializer.

A test should build a control against a manager, destroy it, and check that every parameter it owned reports a null owner, including one from each per-sensor array. A second case should hand one parameter to a different owner before destruction and check that this owner survives.